Readings reach the broker late whenever the history is in use. The publisher only sends what the recorder has already written to the file, and the recorder holds cycles in memory until its write interval comes due. Live data can therefore lag by up to that interval. Each measured cycle should go out as soon as it is measured. The file should only be used to catch up on what could not be sent, such as during a broker outage. A cycle that the broker acknowledged before it was written must not be sent again later, including after a restart, and nothing may be lost.

Today `MeasurementOutputs` hands each cycle to `recorder_->recordCycle` and then to the publisher. With a recorder present, the publisher reads the cycle back from the file, so readings that wait in memory go out only once they are written. The cause of the lag is that coupling, not the broker. I want the publisher to send the cycle it receives at once and to follow the file only for rows it never sent. The alternative of having the recorder write every cycle immediately would give up the batching that `writeIntervalSeconds` exists for, so I leave the recorder as it is.

The hard part is the overlap. A cycle can be sent and acknowledged before its rows reach the file, so when those rows appear the publisher must recognise them as already acknowledged rather than replay them. The reverse order also happens: the recorder can write a cycle before the publisher is handed it, and that cycle must not go out twice either. Across a shutdown, the acknowledged marks only help if the rows exist in the file. So `stopAll` has to flush the history before the publisher is reset, and the comment in `MeasurementOutputs` has to describe the new behaviour. How the acknowledged ranges map onto rows written later still needs a careful look.

The test should pin down both orders and the outage. It drives the recorder with a fake clock and a 10-second interval, publishes cycles 0 to 2, and waits for their readings. It then records cycle 3 at 3000 ms and cycle 4 at 60000 ms, which writes cycles 1 to 4, and only afterwards hands cycles 3 and 4 to the publisher. It then expects exactly 10 sent and 10 acknowledged. Next it stops the broker, records cycles 5 and 6, flushes, and restarts both the broker and the publisher. The new publisher should send and have acknowledged exactly 4, and the subscriber should end up with all 14 distinct channel readings of cycles 0 to 6.